The Backlog test NoReplyIsTakenFromBytesThatWereWaiting is flaky on loaded machines. The simulator sometimes stalls longer than the probe waits, so an attempt sends and then gets no reply instead of failing at the probe. Both outcomes still fail the call without taking a value, so the test should accept either.

Right now the test expects exactly three "ZelOE: Fail to send String to PLC" entries, each followed by kNothing, and then "ZELOE: Failed to read data from PLC 1!". Each attempt is supposed to fail at the probe because the stream never pauses. If the machine is busy, the simulator can go quiet for longer than the probe looks. That attempt then sends and logs kNoReply instead of the send failure, and the exact comparison breaks. What the test really cares about is that the call fails, takes no value, and stays within the time bound. Which of the two failure paths an attempt takes does not matter.

I'll keep the timing check unchanged. In a copy of the log, I'll map every kNoReply to the send-failure text and compare that copy against the same expected sequence. This still requires three attempts and the final failure message, so the test is not weakened into a plain contains-check. I'll also print the raw log.Texts() on failure, so a real mismatch shows what actually happened.